The packet-head checks (magic signature, version, reserved flags, field definitions) are written out twice: once in the PacketAssembler constructor and once in Packet::decode. Keep them in one place so the two paths cannot drift apart in validation or error messages.

Right now the PacketAssembler constructor and Packet::decode each run the same sequence on a ByteReader. It calls need(kPacketHeaderSize), memcmp-compares the first four bytes against kPacketMagic, skips them, rejects any version other than kPacketVersion, rejects a nonzero reserved byte, and then calls readFieldDefs. The Portuguese failure messages are duplicated word for word. If one copy changes, say a new version or a flag meaning, and the other does not, the streaming assembler and whole-packet decode would accept different inputs.

I'll move the sequence into a wire-namespace helper next to readFieldDefs, declared in the same header. It takes the reader plus a pointer to the first byte, because the magic check reads raw memory rather than going through the reader. Callers must pass the pointer where the reader starts. decode keeps its size-limit check before the head, and the assembler keeps its trailing-bytes check after. Tests should confirm that both paths still produce the same failures for a bad magic, a wrong version, nonzero reserved flags and a short head.